In the PC file pane's icon view styles, a file name too long for its grid cell is drawn across into the neighbouring cell, so names overlap and become hard to read. Each name should stay inside its own cell and be shortened with an ellipsis when it does not fit, keeping its start and extension visible. This should hold in both icon styles, small and large icons, so the grid stays tidy however long the recording names are.

The icon list is set up with non-uniform item sizes, Qt::ElideMiddle and word wrap always on, and setViewStyle switches the grid between styles. With word wrap on, QStyledItemDelegate's sizeHint for a long name can come out wider than the grid cell, and QListView then lays the item out and paints it at that width, over the next cell. Elision never kicks in because the item is never told it is narrower. My fix is to clamp the size hint to the view's gridSize through a small delegate, so the paint rectangle is the cell and the text is elided in the middle. I guard on gridSize().isValid(), since with no grid set the plain hint has to stand.

I also want word wrap only in style 0, since the note says a name beside a small icon has one line. So setWordWrap moves out of the constructor and into setViewStyle as style == 0, set on every style change. Switching to setUniformItemSizes(true) is not a good alternative, because the rows would still take their size from one item and would not fit the grid. The test should make two long files, size the view to 800 by 300, and check in styles 0 and 1 that every item's visualRect is no wider than gridSize and overlaps no earlier item.